The ARM9 BIOS-call test program only issues SWIs from ARM code. Nothing checks that a call made from Thumb code, where the function number sits in the SWI halfword, reaches the right BIOS function. A Thumb divide should be checked too.

Every BIOS call in this program runs from ARM state: `main` issues SWIs through the `SWI4` helper and stores each result in the next `RESULT9` slot, up to `out[40]`. In ARM state the function number comes from the 32-bit instruction's comment field. A Thumb `swi` carries an 8-bit immediate in a 16-bit instruction, so the handler has to fetch a halfword at the return address minus 2 and read a different field. None of the existing calls exercise that path, so a wrong Thumb decode would go unnoticed.

I'll add a small `noinline` function compiled with `target("thumb")`. `noinline` keeps it from being folded into ARM `main`. It puts the operands in r0 and r1 and issues `swi 0x09` (divide). It declares r2, r3, r12 and lr clobbered, since the BIOS may use them. I call it with 100 and 7 and store the quotient in `out[41]`, before `DONE` is written to slot 63. The ARM-to-Thumb interworking branch is left to the compiler. The host test should expect 14 in slot 41. That value can only come from a real divide, so a misdecoded function number would show up. Checking the remainder as well would be a further option.